Backing up the tables is slower than it needs to be. Each table copy is flushed to the disk as soon as it is made, and nothing else happens while that flush runs. The backup should take less time and still be fully on the disk before the manifest is written.

Today TableSnapshot::CopyTo ends with backup::SyncPath on the target, and its header comment promises that the copy is on the disk when it returns. So each table's flush stalls the copy loop, and afterwards the checking phase only reads the copies. Syncing is I/O-bound, and checking is read-only, so the two can overlap. I am moving the sync out of CopyTo and into BackUpTables. There a std::thread syncs every table's .db file while the main loop checks the copies. After the loop I join that thread and rethrow any failure it caught, and only then write the manifest.

The header comment has to change to say that the caller puts the copy on the disk. Any other caller of CopyTo probably needs its own sync, and that still needs a look. If checking throws, the thread must still be joined. A small RAII joiner guarantees that.

A test should pin down two things. A sync failure must surface as an error before any manifest exists. A check failure must not leave a thread running or lead to std::terminate.